The tsnres result-file readers (getProteinSequencesFromTsnres, getMSFilesFromTsnres, getPpmFromTsnres) break when called from more than one thread at once. They reuse fixed database connection names, so one call can remove a connection that another call is still using. Concurrent calls then fail or come back with partial answers. Each call should return its own complete result regardless of other threads. When all calls finish, no reader connections should be left open.

Today each reader opens its database under a fixed connection name and removes that connection when it is done. The existing test already checks that a good file still opens under the same names after a bad one. The fixed names are the problem once two threads run at once. Thread A adds the named connection, thread B adds or removes the same name, and A's handle stops pointing at a live connection mid-query. I could give every call a unique name, for example with the thread id or a counter. The other choice is to serialize the open/query/remove sequence behind a mutex shared by all three readers. Either way, the cleanup has to keep leaving nothing behind, because readerConnectionsGone is what the fixture checks. The cleanup also has to hold on error paths.

The test should pin down correctness under real contention. I'll use eight jthreads, each making eight calls that rotate through the three readers, so different readers hit the same file at the same moment. Every call must succeed and match the known contents: the two protein names, four MS files, and "10 ppm". An atomic counter collects the successes, and the jthreads join when their vector goes out of scope before the count is checked. After that, no reader connection may remain. The test needs atomic, thread and vector includes.